The properties panel code is full of bare numbers. Texts come from the language table by raw index, such as Lng[84] or Lng[113]. Object kinds are checked by raw gadget type codes, such as Type == 29 or Type == 12. A reader cannot tell which caption or which gadget kind is meant without looking up two other tables. A renumbering would break things silently. The panel should read by meaning: named language entries and named gadget types. Its behaviour and the texts it shows must not change at all. The other shell and code generator files that use the same numbers should get the same treatment.

Today the panel builders (buildGeneralTab, buildItemsTab, buildImagesTab, buildExtraTab, and the tab captions in OpenPropertiesWindow) pass literal indices into Lng. The colour tab keeps two arrays of raw indices: kColourNormalText and kColourCalendarText. The logic that reacts to edits also tests o.Type against bare numbers in several places: applyText, dispatchField, PrepareSplitterData, ShowItemProperties and FillChildItemList. Examples are 12 for ListIcon, 14, 15 and 17 for the ranged gadgets, 16 for ScrollArea, 27 for Tree and 29 for Splitter. Nothing is broken, but every number is a small puzzle, and the same numbers are repeated in the code generator and the tool-window retexting table.

I plan to put the language indices into one shared header, shell/model/fixed_numbers.h, as txt:: constants, and include it here. The names should describe what each entry means: txt::Ident, txt::Caption, txt::SplitterPosition, txt::FirstColumnWidth and so on. For gadget types I will use the pb::PB_GadgetType_* constants, which probably already live in platform/gadgets.h, and that header is already included here. I prefer this to a local enum in this file. The same indices are needed by the tool-window text table and the generator, and one shared set of names keeps them consistent.

Each value has to match exactly, so I will check each mapping rather than trust the names. Several indices are reused. 88 serves both as the inner-width label and the item-width label, so both get txt::Width. 34 serves both delete buttons and becomes txt::Delete. 71 is the item image label and becomes txt::Image. The two colour arrays share their first two entries, 114 and 115, and then differ: 116 to 119 for normal gadgets, 171 to 174 for calendars. The names must keep that split. The arrays stay constexpr int, so the txt constants have to be usable in a constant expression of int type.

For gadget types, the hasChildren check in FillChildItemList covers 28, 12, 8, 6 and 27. The mapping has to agree with the generator, where 6 is ListView and 8 is ComboBox. The calls to pb::SetGadgetAttribute for Min and Max keep their bare attribute arguments 1 and 2. I am not renaming those here, since their meaning belongs to the ranged gadgets and I am not sure of a named constant for them. That is worth a later look.

Other parts of the project change too. The tool-window text table currently repeats panel and gadget numbers, such as panel 76 and list 110. It can move to the same txt names and per-window gadget constants. The generator's colour and creation switches can use the pb type names. In the existing windows test, the Lng[129] and Lng[135] lookups and the panel numbers it builds by hand (76, 110, 77) can become txt::AboutTagline, txt::AboutStory6 and panel::kPanel, so the test follows the named values instead of copies of the numbers.

Since the behaviour is meant to stay the same, the tests should pin down equality rather than anything new. Each named language constant must equal the index it replaces. Opening the properties window must show the same tab captions and labels. The retexting pass must still reach the panel's tabs and the list column header. A splitter must still update its own state, and ListIcon column titles must still change through item -1. The existing windows test, moved onto the names, should pass unchanged in what it checks.